The voice reads its raw parameter values through its own enum and a parallel array of identifier strings, separate from the parameter table that already drives things like choice lookups. Every new or renamed parameter has to be kept in step in several places by hand, and a mismatch only shows up as a null binding or a wrong value when the synth runs. I want the voice's raw reads to be keyed directly by the parameter's table name, so a misspelled or missing name fails at build time. Sounds, fallbacks and selection behaviour must stay exactly as they are.

Right now the voice keeps an array of atomic pointers, `rawValues`, sized by `numVoiceParams` and indexed by the `VoiceParam` enum. `bindParameters` fills it by looping over `voiceParamIdentifiers` and asking the source for each one. `raw` loads the pointer with relaxed ordering, or returns the caller's fallback when the pointer is null. `rawInt` and `rawSwitch` build on `raw`, and every selection in this file but the feedback position, which `feedbackPositionChoice` reads through `raw` directly, goes through them: the wave choices, sub mode, drive curve, filter model, noise colour, drive position, sub routing, the multiband and post switches, and the sync switches.

The trouble is the duplication. The enum, the identifier array and the parameter table all describe the same parameters, and nothing ties them together. `choiceIndex ("oscRelation", "follow")` shows the table can already be searched by name during compilation. I want the raw reads to use that same route. Each call site then names the parameter by its table string, and `parameterIndex` turns it into a row. That lookup is probably `constexpr` and fails the build on an unknown name.

I plan to hold the bindings in a small `ParameterBindings` object. It binds against the source, is indexed by a `ParameterRow`, and reads a row with a fallback. `raw`, `rawInt` and `rawSwitch` take a `ParameterRow` instead of a `VoiceParam`. At call sites I wrap the name as `param<parameterIndex ("…")>`, so the row is a template argument and the lookup cannot drift into run time. I could keep the enum and only generate the identifier array from the table. That would still leave two lists to keep in step, so I prefer to drop the enum from the read path altogether. This file is one of several: the control-frame setup, the note handling, `updateParameterTargets` and the header all need the same treatment.

The null-pointer fallback has to survive unchanged, because some sources do not offer every parameter. `read (row, fallback)` must return the fallback in that case, just as `raw` does today. `updateNoteTarget` tests whether the octave binding exists before applying the shift. It now asks `boundParameters[...] != nullptr`, so indexing the bindings has to give back the stored pointer and not a value. The velocity-scale lambda in `noteOn` changes its parameter type to `ParameterRow`. `feedbackPositionChoice` in the header moves over as well. The comparisons stay as they are: switches still read as above 0.5, and `rawInt` still truncates the float.

Other pieces move with this. `getBoundParameter` becomes row-keyed, so every caller, probably tests among them, needs updating. The header still includes `VoiceParameterIds.h`. I need to check whether anything still uses `VoiceParam` or `voiceParamIdentifiers` before deciding whether to trim them. The binding object must also cover every table row the voice reads. If the table holds rows the voice never uses, binding them is harmless, since unknown names just come back null.

A test should bind a voice to a source and check, for each parameter the voice reads, that `getBoundParameter` returns the same pointer the source gives for that name. A second test should use a source that lacks a parameter, such as `octave`. It should confirm the binding is null and that the note passes through unshifted, so the fallback path still works. Finally, I want a rendering or selection check before and after: set the choice parameters, call `reset`, and confirm the drive position, sub routing, wave choices and noise colour come out the same.